A plain (non-blending) copy into an A8R8G8B8 image currently samples each row into a temporary row buffer and then writes it to the destination. Since that format stores the sampled colour words unchanged, the extra per-row pass is wasted work. Plain copies into such images should avoid it. The results must not change when a copy reads from and writes to the same image with overlapping rows, or when destination rows start at addresses that are not word-aligned. Both cases must keep producing exactly the pixels a buffered copy would.

In copyRectangle, every row calls getSpanClipped into samples.data(), and the result is then put into the destination; the blend path also uses a below buffer. For an A8R8G8B8 destination with kBlend false, I can hand getSpanClipped a Color32 pointer straight into the destination row and skip the buffer. I'll keep the blend path as it is, because it needs the destination pixels before it writes. The fast path only pays off for this one format, so any other destination format keeps using the buffer.

Two things can break this. First, the destination run may not be aligned for Color32, for example with a pixel pointer at an odd address or an odd pitch. Writing words through a misaligned Color32 pointer isn't valid, so those rows must fall back to the buffer. Second, within one image the destination run can overlap the source row being read. If the copy is shifted right, writing directly would overwrite samples before they are read. I'd rather compare byte ranges than check whether the two surfaces are the same object, because any overlap counts, not just identity. When sourceRow is outside the source height, nothing from that row is read, so I only test for overlap when the row is in range. That relies on getSpanClipped reading nothing for clipped rows, which I should confirm.

The tests need to pin down the buffered behaviour. Copying a 4×1 row within a 4×2 image shifted right by one must give 1,1,2,3, not a smeared row. Shifted left, the last sample lies outside the source, so I expect 0 there. Copying row 0 onto row 1 shouldn't overlap and should match the source. For alignment, I'll blit into destination+1 with pitch 12, stretching one source row to two. The second row should equal the source, and the byte before the destination should stay untouched.